The general bill editor shows all of its user-visible text as hard-coded English. That covers the window title, field captions, accessible names, check box labels, combo box entries, the tenant assignment group and its buttons, the "New Bill" and "New Bill Type" placeholders, and the delete confirmation message. None of it reaches the translation catalog, so a translated build still shows this form in English. That is inconsistent with the bill wizards and the tenant form, which are being made translatable too. Every string a user can see or hear in this editor should be translatable.

Today TBillTypeForm passes plain string literals everywhere it talks to the user. The title "General Bill" goes to TFastEditor, and the lookup headers "ID" and "Description" go to TBillTypeLookup. The captions go through addCaption. There are the three check boxes, the divide-by label, and the "Divide equally" / "By days occupied" combo items. The group box title is "Assign Tenants To This Bill", and the button captions go to TAssignedTenants. "Close" goes to layOut, and the row captions go to startNewRow. The delete prompt goes to ShowMsgDlg. Because none of these are wrapped in tr(), lupdate never extracts them and no installed translator can replace them. The same pattern is being fixed in the general and private bill wizards and in the tenant form, so this editor should follow.

The fix is mechanical: wrap each user-facing literal in tr() on the form's own class, so its context is TBillTypeForm. In a member function the call needs no qualifier. This only works if the class has Q_OBJECT, which it probably does as a QObject subclass with signal connections, but I should confirm in the header. The private bill wizard has to qualify with TPrivBillWizard::tr inside an anonymous-namespace helper. Here everything happens in the constructor or in members, so no such qualifier is needed.

The key question is what not to translate. Object names like "CodeBox", "DescEdit", "BillPropertyBox" and "AssignTenants" stay literal, because tests and stylesheets find widgets by them. The table and column arguments to LimitToColumn, "billtype" and "xDesc", are schema identifiers and must stay as they are. Only its last argument, the human label used in messages, becomes tr("Description"). makeNote("NewBillNote") is an object name too. Mnemonics such as "P&roperty", "&Add" and "Add A&ll" keep their ampersands inside the source string, so translators can choose their own accelerators.

Accessible names matter as much as visible text, because screen readers speak them. "Bill Type", "Divide Bill By", "Divide" and "Late Fee" each get translated. The same phrase appears several times, for example "Bill Type" as a caption and as two accessible names. Identical tr() calls in one context collapse to one catalog entry, which is what I want. I could hoist them into local variables, but the repetition is small and inline tr() keeps each call site readable.

One thing to check is whether any code compares against these strings. startNewRow receives "New Bill" and "New Bill Type" as captions. If anything elsewhere reads a caption back and compares it to an English literal, translation would break that. It is probably display-only, but I need to look. The combo box items are addressed by index, I assume, not by text. I should verify that m_divide is read via currentIndex before translating its entries.

For tests, running in the default locale with no translator installed must leave all text identical. So existing tests that look up widgets by object name, or check captions and accessible names in English, should pass unchanged, and that is the main guarantee to pin down. Beyond that, a test could load a small stub translator for the TBillTypeForm context and assert that the window title, a caption, an accessible name and a combo item all change. It should also assert that object names and LimitToColumn's column binding do not change.